The map of a text's game characters goes by the word "unit" everywhere: the class, its kind enum, its queries such as the next start, whether an offset is a start, and the count. The rest of the code and its comments talk about characters, so "unit" is a second name for the same thing and makes the code harder to follow. Every place, including this savings index loader and its parameter for the longest one in bytes, should call them characters. Behaviour must not change.

This file builds the savings index over game text. When a map of characters is present, it uses the map for three things. It adds a boundary at each break and at the character start that follows it. It filters the suffix array down to suffixes that begin on a character start. It measures each requested window length in bytes by stepping from start to start. LoadText also takes the byte length of the longest character and multiplies index.longest by it, capped at longestLength. All of this code calls the map and its queries "unit": UnitMap, NextUnitStart, IsUnitStart, longestUnit. The map is being renamed to CharacterMap, with NextCharacterStart, IsCharacterStart, Characters and CharacterKind. Those old names stop existing, so this file has to follow or it will not compile.

This is a pure rename. I keep the local variable `units` and the `index.units` field as they are. Renaming them would spread the change across the index struct and its other users for no gain, and the counter keeps `units` as a parameter name too. The LoadText declaration in its header probably needs the same edits: the parameter type changes, and the name becomes longestCharacter. Every other caller of the old map API needs a look as well, since any one of them left behind will fail to build. That is where the risk lies. A partial rename breaks compilation; it does not produce a quiet behavioural change.

No logic moves. The loop bounds, the q - p <= cap check and the min with longestLength all stay exactly as they are. The existing tests for the map and for the savings index should pass unchanged, apart from using the new names. There is nothing new to pin down beyond the fact that results are identical.